The screenshot tool for the README captures the start screen, a selected group, the keyboard cursor, the pop-up menu, the game-over panel and the About window. It should also capture the How-to-play window and the error box shown when saving fails, so the README can picture them too.

The tool drives the real windows under Xvfb and replays the same games each run, so the pictures only change when the game's look changes. Today it stops after the About window. I want to add shots of the How-to-play window and of the box that appears when a save fails. I also need to update the header comment that lists what gets captured. Making a save fail probably means forcing an unwritable target, and I still need to check how the save path is chosen. I choose to trigger the real failure rather than draw a fake box, so the picture matches what users see.

The failure box names the working folder, so its picture depends on where the tool runs. The comment has to say that this shot is not stable across runs, unlike the others. The usage line already asks for an empty working folder. A check should confirm that both new files are written to the output folder.